Fault points in the test hooks can only fail the very next passes once armed, so a test cannot make, say, the third shared-memory open fail while the first two succeed. I want to be able to let some passes through before the failures start, both from the KEZ_TEST_FAIL environment variable and from the test-hook call.

Today `arm(point, count)` makes the next `count` passes through a named point fail, and KEZ_TEST_FAIL takes "name[:count]". That covers failing the first call, but many interesting failures sit at a later pass of a point that is hit repeatedly, such as an allocation or open during a later start-up step. I am adding a skip count: the first `skip` passes go through, then `count` fail. Defaulting `skip` to 0 keeps every existing caller and every existing env string meaning the same. The inline no-op stub for builds without KEZ_TEST_HOOKS needs the same signature so call sites compile either way.

The implementation of `hit` has to decrement skip before it decrements count. The environment parser has to accept an optional third field, "name[:count[:skip]]". I still need to check how it reacts to a missing count with a skip present, and to negative values. Tests should pin down four things. A skip of 0 behaves as before. With skip N, exactly N passes succeed and then exactly `count` fail. The env form with three fields arms the same way. `disarm_all` clears any pending skip too.